When the egg moves don't fit into the ROM, the user sees a message that blames the level-up moves. That is misleading: it sends the user to shorten the wrong list. The message for a no-room failure should fit either table, so the user knows which list to shorten.

Right now userMessage maps SpeciesFailure::NoRoomForMoves to text that always begins "The level-up moves do not fit into this ROM:" followed by error.detail. NoRoomForMoves can probably also be raised when the egg move table overflows, and then the fixed wording is wrong. Adding a separate failure value for egg moves is an option, but the detail string already carries the specifics. So I'll make the fixed part neutral ("The moves do not fit…") and let the detail name the table, either the level-up archive or the egg move table. I'll leave a comment saying so. The rest of the message, "Nothing was written. Shorten a list.", stays the same.

What still needs a look is every place that builds a NoRoomForMoves error. Each one has to put the table's name into detail, or the message stops saying which table overflowed. A test should pin down the new prefix, and it should check that an egg-move overflow's detail reaches the text intact.